Several GUI test suites each carry their own copy of the same plumbing. Every one of them sets up and tears down the MDI area and plugin host by hand. Most of them also keep their own routine for simulating operator typing, where ASCII characters are sent as key clicks and Chinese characters are sent as committed input-method text. Some also keep a routine that brings a form's subwindow to the front. These copies have already started to differ. I want a single shared implementation of each that every test uses, so a fix or behaviour change happens in one place.

In this fixture, OperatorTypes walks the text character by character and sends each one to the focus widget. Characters below 128 go through QTest::keyClicks, and anything else is sent as a QInputMethodEvent commit string. MasterDataTest::SetUp then sizes, shows and activates the area and points FormWorkspace at it. It builds a HostContext from the pool, params and registry and attaches PluginHost. TearDown reverses all of that. There is also a private ActivateWindowOf helper, but the other files do the same work in slightly different ways. The report fixture never calls setActiveWindow and waits with qWaitForWindowActive, and the print test skips activateWindow. Typing also differs: some fall back to the passed widget when nothing has focus, while this fixture asserts that focus exists.

I plan to move the per-character decision into one shared helper, TypeCharacter, in operatorinput.h, alongside TypeText and BringToFront. Host setup and teardown go into AttachTestHost and DetachTestHost in testhost.h. Here OperatorTypes keeps its loop and its "nothing has the focus" assertion and only hands each character to TypeCharacter, so the failure message stays the same. SetUp and TearDown each shrink to one call, and the QInputMethodEvent include goes away. ActivateWindowOf leaves this file, so any callers still in it need checking. It probably belongs in the shared input code now.

The shared attach has to cover the strictest existing setup: resizing, showing and activating the area, setting the MDI area, and attaching the host. The report fixture can then keep its own qWaitForWindowActive check. Detach must close subwindows, process events and clear both the MDI area and the host. The existing suites serve as the tests. Master-data, bill, report and print cases should still pass, and Chinese input in particular must still reach line edits as committed text.